The main window has no way to work with routes: nothing holds a route book, and nothing checks routes against the chart data. Users want route planning and checking in the chart window. Closing the window must not leave a route check running that reports into a window that is being destroyed.

Today the MainWindow constructor builds menus, the status bar and the loader, then sizes itself. The destructor already guards background work: it waits on importer_ and stops loader_ so that neither reports into a dying window. Routes need two new pieces, a route book and a route checker. The checker probably runs in the background like the importer, so it falls under the same teardown rule. I'll add a createRoutes() step after createLoader(), which keeps the existing pattern of one create* helper per part. I'll include RouteBook.h and RouteChecker.h.

In the destructor I'll call routeChecker_->cancel() and then routeChecker_->wait(). Cancelling first keeps a long check from stalling shutdown. Waiting alone, as the importer does, would block until the check finishes. Both calls go after loader_->stop(). I still need to check whether the checker's results can be queued signals that land after the wait. A test should close the window during a check and confirm nothing fires afterward.